Code on a background thread needs to call a setter or other registered method on a proxy's view, but views may only be touched on the main thread. Today there is no proper way to do this. Such calls should run on the main thread. They should do nothing when the view is not attached and must not be created. The caller should be able to choose whether to wait for the call to finish. Failures should be logged and must not crash the app.

The proxy can already reach its view through existingView() and view(), and firePropertyChanges pushes values across. Nothing lets a caller off the main thread invoke a view method by selector. Calling view() from a worker would build and touch UIKit-style state on the wrong thread. So I'll add a method that takes a selector, one argument, createIfNeeded and waitUntilDone. It returns early when the view isn't attached and creation isn't allowed. It captures a strong Ref to the proxy so the proxy outlives a deferred call. It dispatches through ZyAction::perform, and it runs inline when already on the main thread. If it ran inline there and then waited on the main run loop from the main thread, it would probably deadlock. Exceptions are caught and logged with an "[ERROR]" prefix so a bad selector doesn't take the app down.

The test should pin down four things. A call from a worker with createIfNeeded false is a no-op. The non-waiting call from a worker is only queued, so no view exists until the main loop drains. After the drain, the view exists and is hidden. A waiting call on the main thread with an unknown selector should log an error rather than throw.